The rule for normalising a keep list (sort it, drop duplicates) is written out in two places: the font-file coverage check and the subsetter's keep-list setter. If the two copies drift apart, the coverage test and the engine could disagree about which units are kept. The rule should live in one place.

Right now fontFileCoversAny takes its keep list by value and sorts and de-duplicates that copy itself. FontSubsetter::setKeepList runs the same std::sort and std::unique/erase pair before storing the list. The header comment on fontFileCoversAny promises the list is "sorted and de-duplicated as the engine keeps it", and that promise only holds while the two copies stay identical. I will move the rule into one helper, sortedKeepList, in a shared KeepList header, and call it from both places. That lets fontFileCoversAny take a const reference, so the header declaration changes too. I am keeping cmapCoversAny as is, expecting an already normalised list, and I am not adding a second sort inside it.

Other callers of fontFileCoversAny probably compile unchanged, but the switch from by-value to const reference still needs a check. Tests should cover an unsorted list with duplicates, an empty list, and a list that is already sorted. For each, fontFileCoversAny and setKeepList should agree on coverage.